The upload token given on the command line can still leak into output. A parse error raised before options are merged can quote the word that carries the token, and a short token is not masked inside the debug dump of the command-line options. The token should never appear in errors or logs, whatever its length and however early the failure happens.

Right now the token is registered as a secret only in merge_cliargs. That runs after both parsers are configured and after parse_cli_args. If the local parser or the main parser rejects something like -result_postback=Zq, the error text quotes the token before anything knows to hide it. So I register secrets straight from plindo::sys::argv() at the top of the constructor, before configure_local_parser. I do this with register_command_line_secrets rather than waiting for parsed values, since at that point no parsed values exist yet.

The second gap is the debug dump of cliargs. mask_secrets probably does not replace a short token wherever it appears as a substring, because that would spoil unrelated text. That means pformat(cliargs) could show it. Instead of loosening the masking, I build a copy of the map with result_postback_token set to "***" and mask that. The quote-stripped registration in merge_cliargs goes away, because the upload path now registers the header form itself, with quotes, CR and LF dropped.

Tests should cover two cases. A long token and a two-letter token in an ambiguous-option error must both come out as -result_postback=***. A bare short token in an unrelated report must stay as it is.